When an automatic upgrade fails, the upgrade window only shows the generic "软件升级失败!!" warning, so users cannot tell what went wrong. When the program is installed in a place it may not write to, because a package manager owns it, the user should get an informational notice and not a failure. The upgrade dialog also ties itself to the concrete main window and looks up the toolbar and menu actions by string names. It should work against the page host's command set, like the other pages.

Today `autoAborted()` takes no arguments and always shows the fixed text "软件升级失败!!", so whatever cause the `AutoUpgrader` knew is lost. The upgrader now reports the failure as an `UpgradeFailure`, and it has a separate signal for a read-only install that carries the version. I'm changing `autoAborted` to take the failure and show `failure.message()`. I'm adding `autoReadOnlyInstall(version)`, which shows an Information message built by `packageManagerNotice(version)`. It does not call `closeWizard()` the way abort does, because nothing failed; the user is only told to upgrade through the package manager. I still need to confirm that the upgrader's state goes back to Idle in that case. Otherwise the `stateChanged` handler leaves `m_start` disabled.

`installCommands` currently takes a `MainWindow*`, looks up the actions "autoup" and "N19" through `form->action(name)`, and wires each to `run(form)`. Other pages, such as the link check page, are dropping their `MainWindow` dependency and string-based action lookup in favour of a narrower interface. I'll do the same here. The function takes a `PageHost*`, fetches `Command::ToolbarUpgrade` and `Command::Upgrade` through `host->command()`, and connects them with `host->hostWidget()` as both the context object and the widget passed to `run`. I keep the null check on each action so a host without one of the commands still works. I replace the include with `app/pagehost.h`, and the header gets forward declarations for `PageHost` and `UpgradeFailure` plus the new slot.

Callers of `installCommands` must pass the host, and `AutoUpgrader` must declare the `readOnlyInstall` signal and the new `aborted` signature. Tests should check three things. An abort shows the failure's own message. The read-only signal produces the package-manager notice as an Information message, not a Warning. Triggering either command opens the upgrade dialog on the host widget.